The disk-image tests build their fixtures by joining shell command strings, with hand-written quoting and output sent to /dev/null. A name with spaces or a quote can break a command, and when a tool fails the test shows little more than the command line. Each test area also carries its own scratch-folder helper. I want these tests to run their tools directly with explicit arguments, report a tool's output when it fails, and share one scratch-folder type with the rest of the test platform, so fixtures are easier to write and failures are easier to read.

Right now every test in the NTFS listing file, including the parameterised `NtfsListingTest` and the `RawNtfsTest` cases, creates a `zvtesting::ScratchDir` and passes it to `MakeNtfsImage`. `ScratchDir` lives in the disks test support header. It makes a folder named `rawlist-` plus a `std::random_device` value under `ZV_BINARY_DIR/test-scratch`, removes it in its destructor, and offers `operator/` to build paths. Next to it, `Shell` runs commands through `popen` with `MTOOLS_SKIP_CHECK` and `LC_ALL` exported, and `Quote` wraps each argument in single quotes.

The trouble is that building fixtures as strings is fragile. Arguments such as `'::a/b/c/A long name in a deep folder.txt'` have to be quoted by hand, the `IMG` placeholder is found and replaced inside a finished command line, and `>/dev/null 2>&1` throws away exactly the output that would explain a failure. The disks area also keeps its own scratch class, separate from the shared testing tools.

My plan is to drop `ScratchDir`, `Quote` and `Shell` from the support header and include the shared `platform/testing/tools.h`. From there I use `ScratchFolder`, which takes over the scratch-folder role, and `RunTool`, which runs a tool from an argument vector. A small `Run` wrapper calls `RunTool`, fails the current test with `EXPECT_EQ` on the status, and attaches the command line and the tool's output to that failure. `MtoolsCommand` becomes a vector of words in which "IMG" still stands for `-i <image>`. I could keep `ScratchDir` as an alias for the shared type, which would leave this file untouched, but then one concept would have two names. A plain rename at each use is clearer, and in this file the scratch folder is only ever passed to `MakeNtfsImage`, so the edit is mechanical.

Because `Run` uses `EXPECT` and not `ASSERT`, a failing tool no longer returns from the test. Callers that must not continue after a bad setup step, such as the FAT partition setup and the `dd` step in the volume-list tests, add `ASSERT_FALSE(::testing::Test::HasFailure())`. `MakeFatImage` still takes `mkfsArgs` as a single string, which I split with `Words`, so those arguments must not contain spaces that belong inside a single argument. I have not yet checked that `ScratchFolder`'s `operator/` returns a `std::string` the way `ScratchDir`'s did, and the fixture bases and the FAT seed paths depend on that.

Other places need the same treatment. `Fat32Base` and `NtfsBase` switch to `ScratchFolder`, and the mtools lists become `MtoolsCommand` vectors without inner quotes. The volume-list tests swap their `Shell` calls for `Run` and include `win32_test.h`. `MakeNtfsImage` has to take a `ScratchFolder`, and its signature and whatever it runs internally still need a look, because the fixture text here includes names such as `/$Recycle.Bin`. If any of that still passes through a shell, the `$` would be expanded.

No new test is needed. The existing suite should pass unchanged once it is rebuilt. `DamagedRecordFieldsAreCheckedAgainstTheirBuffers` passes `-c 4096` and `ListsWhatNtfslsLists` passes its per-case `mkntfs` options, so they check that option strings still reach the tool correctly. The long FAT names with spaces check that arguments now arrive intact without quoting. A deliberately broken command would be a useful one-off check that the tool's output really shows up in the failure message.